When memory runs out, a request's outcome can go wrong today. A callback may never run, a future may never become ready, or an exception may escape into the client's completion path. A request can also go out with nothing registered to receive its answer. Every request that is sent should get exactly one outcome, even under memory exhaustion, with an "Out of memory" result as the last resort. A request that cannot be registered should not be sent at all. A throwing user callback should not stop the thread that delivers outcomes.

Today an `OperationSignal<T>` outcome is copied. The header asks T for copy construction, and `Deliver` takes the response by const reference. When there is an executor, the outcome is wrapped in a `std::function` and handed to `PostToExecutor`. The error form of `Signal` is not noexcept. `DispatchCallback` and `DispatchFuture` build the send-failed outcome by constructing T with `kSendFailedMessage`, which turns the text into a `std::string`. Each of these steps can allocate, so each can throw `std::bad_alloc`.

The main fault is the order of work in `Register` and `CreateFuture`. `SendCommand` runs first, and only then are the `ConnectionBlock` and the map entry made. If one of those allocations fails, the request is already on the wire but nobody is waiting for it. A completion that runs out of memory has a related problem. It may lose the entry and never call anyone, or it may throw back into the core, which runs under libcurl's C frames.

My plan is to make everything that can fail before anything is sent. I build the entry as an extracted map node keyed by null and stamp the command. Only after the send succeeds do I set the node's key to the handle and insert it, and that step cannot allocate. If the send fails, the callback moves back to the caller and the future gets the send-failed result.

For completions, the data form of `Signal` leaves its entry in place when the posted outcome cannot be made, and it rethrows. The core's error completion then finds that entry. The error form becomes noexcept, and its fallback is `CompleteWithoutMemory`, which runs the callback on the completing thread with "Out of memory". That fallback only works if the text allocates nothing. So the message moves into client.hpp next to `kSendFailedMessage`, and a static_assert checks that it fits the small-string buffer. `FailedResponse` tries the real message first and falls back to that text. I considered swallowing the failure and dropping the outcome, but that breaks the exactly-once rule. Preallocating the post is not possible, because the `std::function` allocates inside the call.

Outcomes become move-only. T needs a move constructor that does not throw, so moving into the promise or into the posted closure cannot fail partway. The impl file probably checks this with type_traits, and each response class's move constructor still needs a look. `DeliverHere` has to honour disconnection and make sure the callback runs at most once, because a posted delivery and the fallback could otherwise both fire. `RunUserCallback` catches what user code throws and reports it on standard error, so an executor thread keeps running. Some cases still throw, and the comments should say so. The short forms of the call copy their arguments into a `CommandParams` and may throw. A future whose shared state cannot be allocated raises `std::bad_alloc`. In both cases nothing has been sent.

Beyond this header, `SendCommand` and `StartRequest` must catch allocation failures and return null. `StartRequest` should reserve room in `requests_` before libcurl owns the transfer, and `OnWrite` should abort the transfer instead of unwinding through C frames. `ErrorResponse` should route through `FailedResponse`.

Tests should use an allocator that fails at the nth allocation and sweep n across `Register`, `CreateFuture` and a completion. The checks are:
- the callback runs exactly once, or nothing was sent;
- the message is either the real one, `kSendFailedMessage`, or "Out of memory";
- the future is always ready;
- a callback that throws on an executor does not stop later deliveries.